Today the driver can only answer a query by reading every row of a table, even when the table has an index that could narrow the search. Access files already carry index definitions and their key trees. The table-reading interface should expose each table's indexes: name, columns, order, and whether it is unique, a primary key, or ignores Nulls. It should also let a caller look up the rows whose leading key falls within a range and then read those rows directly. That would make range filters on large tables fast. Whenever an index cannot be trusted, the caller must still be able to fall back to a full scan.

The abstract TableReader today offers only next(), read() and rewind(), so it can only walk the data pages in order. Nothing describes a table's indexes, and there is no way to jump to a single row. I want to add an IndexInfo description and a KeyBound type to this header. TableReader gets four virtual hooks: indexes(), canSeek(), seekIndex() and moveTo(). Each has a default body, either an empty static vector, false, or std::nullopt. That way readers with no file behind them keep compiling and simply report that they cannot seek. The file-backed implementation overrides all four, and the definition parser fills the index list.

seekIndex returns std::optional. std::nullopt means "don't trust me, read the table" and is kept separate from an empty match list. Returning nullopt covers several cases: an unsupported key type, a bound that cannot be encoded, no bounds at all, or pointers that fail the liveness check against the table's own pages. The data pages stay the truth. A corrupt or stale index must never produce wrong rows, only a slower path.

Searching compares only the first key column. Nulls never match. A missing bound means no limit on that side. canSeek is limited to an ascending first column of a searchable type, and the implementation also rejects Jet3. After moveTo() the scan position is gone, so next() needs a rewind() first. I document that rather than trying to restore the position. Tests should pin down several things: inclusive and exclusive bounds, results coming back in key order, nullopt for a descending or text index, moveTo returning false for a deleted row or another table's page, and matching results between an index seek and a full scan.